Today the per-connection data channel budget is shared between the channels our side opens and the ones the peer opens. Our own channels therefore eat into the peer's allowance, and once the budget is spent we can no longer open any channel at all. The bound exists to stop a peer that opens and closes channels from growing the connection without end. It should count only the peer's channels and leave our own alone.

Right now CreateDataChannel returns nullptr once data_channels_over_life_ reaches kMaxDataChannelsOverLife, or when the label or protocol fails WithinChannelNameBounds. On success it increments that same counter. OnRemoteDataChannel pre-increments the shared counter too, and when it goes over the bound it refuses the channel and fails the host with "the peer opened more than N data channels". So every channel we open brings a hostile peer closer to its cap, and once the cap is reached our own opens fail. Our side is trusted code, not the growth risk. I'll drop both the check and the increment from CreateDataChannel and rename the counter and the constant to peer_channels_over_life_ and kMaxPeerChannelsOverLife, so the names say what they count. The value stays 256.

The name-bounds check on our local labels goes too. That bound is about what the peer can send us, so only the peer side should enforce it. The header comment has to change to match: the cap is the peer's alone (256 × ~78 KB, at most 20 MB), and only the peer's labels are bounded. The test header and its kChannelsOverLife alias need the new name. A test should show that a viewer opening 256 channels keeps the connection, the 257th ends it, and server-opened channels don't count toward that.